A few statements in the SVG image handling code do not match the project's formatting style. The regular-file check in `linkedImageData`, the size check in `decodeImages` and the `xlink:href` rewrite run past the line-length limit, and one condition starts its continuation line with `&&`. This file should be brought in line with the formatter the rest of the tree follows, so that a formatting pass leaves it unchanged, with no change in behaviour.

Today `linkedImageData` returns its `stat`, `S_ISREG` and `loadFileAsData` checks as one long chained expression on a single line. In `decodeImages`, the guard against images larger than `kLargestImage` starts its second line with `&&`, and the `setAttribute` call that writes the base64 PNG data URI is one overlong line. None of this is wrong at runtime. It just disagrees with how the formatter lays out code: break before the limit and leave binary operators at the end of the line. The other files touched alongside this one get the same treatment, such as wrapped long expressions and operators moved to line ends, so I am matching that style here rather than inventing my own.

I only move line breaks. The operands stay in the same order, so short-circuiting still happens exactly as before. `stat` runs before `S_ISREG`, the file is loaded only for a regular file, and the size check still runs only when `image.isValid()`. I wrap `loadFileAsData` onto its own line. I pull the `&&` in the size check up to the end of the first line. I split the `setAttribute` arguments so the data URI expression sits on an aligned continuation line. No new test is needed. The existing SVG tests already cover linked images and the size limit and should pass unchanged, and running the formatter over the file afterwards should produce no further edits.